When the session ends while the program shows a modal box waiting for a click, the program must still quit promptly. The case in question is the network error shown when sign-in reached neither address. Today it can stay stuck behind that box. This holds whatever ends the session: SIGTERM, a system shutdown announced by logind, or the GNOME session manager ending the session. Nobody is signed in at that point, so no clock-out may be recorded. The exit must be the program's own orderly quit, not death by signal, and it must happen only once even if a second end request follows right away.

The end-of-session path is already covered when nobody is blocked in a modal box. But a modal box runs its own wait for the click, and an end request arriving then probably gets queued or handled without breaking out of that wait. The program then lingers until the user dismisses the box, or the session manager kills it. The awkward state is a sign-in that failed at both addresses. The "mostramos error de red" box is open and nobody is signed in, so the usual shutdown step of clocking the employee out has nothing to act on and must not invent a clock-out.

I want one quit path that every end source reaches, and it must close the open box from outside instead of waiting for it. Wrapping each source separately is tempting, because each signal, logind's PrepareForShutdown and GNOME's EndSession arrive differently. But that would duplicate the guard against quitting twice. Where that guard lives and how the box's wait is interrupted still needs a look in the application code. The visible marker is the "[TAplicacion] OnEndSession2" log line, so the quit must pass through that handler exactly once.

There are a few edge cases. A second SIGTERM sent straight after the first must not restart the quit or produce a second OnEndSession2. The exit status must be a normal exit, not a signal termination, which shows the program quit on its own. The logind variant passes true for PrepareForShutdown, and only that value means an actual shutdown. Sign-in failure is forced with Fallar("login", "cerrar"). I wait for the fake GNOME manager to see RegisterClient before checking for the error-box log line, so the end request really arrives while the box is up.

The test is parameterised over the three sources so that each one goes through the same expectations. The program terminates within the harness timeout, WIFEXITED holds, Fichajes("f") is zero, and the OnEndSession2 line appears once, with its first and last positions equal. It is prepared with autoterminar.dat and autosuspender.dat. The failure message says it was "left waiting behind the box", which is exactly the bug this test guards against.